When a size limit is set on a button group, the pixels left after sizing the buttons are handed out in shrinking amounts. In a tall group the first button gets much more than the next ones, and part of the leftover is never given out at all. The leftover should go out in equal shares to the first rows and columns so that it fills the group exactly.

In ArrangeButtons, when limit != w, the leftover height and width are each shared out in a loop that recomputes CeilDiv(eh, rows) from the remaining amount on every pass. The share therefore shrinks each time, and after the last row or column some pixels can still be left over. For a height of 100 with four rows, a limit of 10 and 1 px spacing, the leftover is 57. Shares of 15 each should give heights of 25, 25, 25, 22. Instead the first row gets 15 and the later rows get steadily less.

I'll compute the share once, as the ceiling of the whole leftover divided by the count. Then I hand out min(left, share) to each entry until nothing is left, and any later entries stay at zero. Because the height and width loops repeat the same logic, I'll fold them into one local lambda that fills extraH and extraW. A leftover of zero or less leaves every extra at 0. A small leftover, such as 3 over four columns, still goes out as 1, 1, 1, 0. The test should pin the heights and tops in the 57 px case and the 26, 26, 26, 25 column widths. It should also check that a horizontal layout with a width limit keeps its widths at 10.